When the patcher has to rewrite Darkinst.cfg, in the game root or in the mod folder, and the rewrite fails, the player is always told that the file could not be opened for writing. That is misleading when the file did open and the failure came afterwards, for instance because the new content could not be written or put in its place while another program holds the file. In that case the player should instead be told that the file could not be replaced with its new content. They should also be advised to close whatever may be using the game folder and run Q8RPatcher again.

Today RewriteConfigFile returns a single bool. Underneath, WriteConfigPieces first checks whether the path exists and then tries BeginReplacement with a side-file suffix, falling back to BeginRewriteInPlace. Only after that does it stream the CR LF text and the end marker and put the result in place. A false result from both begin calls and a false result from the later steps look the same to the caller, so ResetDefaultDarkinst and CreateCustomDarkinst always report the "not writable" message. I want the caller to be able to tell the two apart, without touching how the file is written.

The smallest honest way is an optional out-parameter. RewriteConfigFile clears it, and WriteConfigPieces sets it once a begin call has succeeded. Any failure after that point then counts as "opened". I give it a nullptr default in the header so other callers keep compiling. WriteConfigText passes nullptr explicitly, because nothing there uses the distinction. I prefer this to an enum return, which would ripple through every caller for one new message. I clear the flag in RewriteConfigFile rather than relying on the caller, so a stale true can't leak through. The two call sites choose between the existing "not writable" text and new "not replaced" texts, one for the root file and one for \q8r\Darkinst.cfg.

While I'm here, the side-file suffix literal becomes kRewriteSuffix from a shared side_names.h. The stale, copy and link suffixes used elsewhere move there too, so the names are defined in one place. A test should pin two things. A failure to begin the replacement leaves the flag false, and a failure during writing or the final swap sets it true. It should also check that the right message reaches FailWrite in each case.